When file creation or commit fails, the thrown error carries only a message string. Callers cannot tell whether the failure was a full disk, a permission denial, a missing path and so on without parsing text. The create and write errors should expose a structured failure category and the original errno.

Right now CreateFailed and CommitFailed both take the errno value, format it with std::strerror into the message, and throw EFCreateError or EWriteError built from that string alone. The numeric code is dropped at that point, so anything upstream that wants to react differently to, say, running out of space versus lacking permission has to match on localized strerror output. That is fragile. Since both helpers already receive the raw error, the natural fix is to pass it through. I will pass the raw errno to the exception, along with a category that FailureKindFromErrno derives from it. The message text stays exactly as it is, so logs and existing expectations don't shift.

The exception constructors have to accept the extra kind and code arguments. FailureKindFromErrno needs to exist and map errno values, with a fallback for unknown codes. Any other throw sites of these exception types probably need a look too, either a default or an update. A test should force a create or commit failure with a known errno and check three things: the stored code equals it, the kind matches the expected category, and the message is unchanged.